Two servers, the network one and the pty one, each copy the same code. Each asks the served line how long it may sleep, turns that into a microsecond timeout, and calls ppoll. The two copies can drift apart. The line should handle the sleep itself, so both servers wait the same way and the timing lives in one place.

Right now ServedLine::sleepFrom returns a Micros. It is the wait until the next converter event or the next host byte, clamped between zero and kLongestSleep, or kLongestSleep when nothing is pending. NetworkServer::run and PtyServer::run then each build a timespec from it and call ppoll, and the comment about microsecond precision appears in both. I'll move the conversion and the ppoll call into the line as sleep, taking a span of pollfd and now, and returning ppoll's result unchanged. That way each caller's check of ready < 0 and errno against EINTR still works.

The network server passes its array of three fds. The pty server passes a span of one or two, depending on whether m_terminal exists. The ctime include moves along with the timespec, and the header now needs poll.h. A test should check that the timeout is clamped: zero when the event is already due, and kLongestSleep when nothing is pending or the event is far off. It should also check that a ready fd wakes the call early.